The anti-aliased polygon fill works only when there is a TBitmap32 to fill into. The clip rectangle comes from the bitmap, and each span the callback receives carries a pixel pointer into that bitmap. Mask effects need to rasterize shapes into a plain byte map. Today that means allocating a throwaway 32-bit bitmap just to get coverage values. We need a way to run the same anti-aliased coverage over a caller-given clip rectangle and get the spans back through a callback, with no bitmap and no allocation per pixel.

Right now RasterizePolyPolygonAA takes the clip from bitmap.ClipRect(). It checks that the clip is usable, picks the mode row from kModes, builds the grid contours, fills and sorts the scanline table, and then opens a TUpdateScope on the bitmap. After that it either paints with a colour through FillSpansAA or hands the spans to FillSpansAACallback. That callback path is tied to the bitmap in two places. It reads bitmap.ClipRect().Right for the walk limit, and it passes bitmap.PixelPtr(x0, y) as the destination of each span. So none of the edge building or coverage work can run without a bitmap, even though the coverage itself never touches pixels.

The mask work needs exactly that coverage into a byte map. The only thing a bitmap contributes to that path is the clip and the destination pointer.

I'll separate the rasterizing from the target. Everything from the ClipUsable check through table.Sort moves into a helper in an anonymous namespace, RasterizeAAWithin. It takes the clip, the points, the mode, and a fill functor, and it calls fill(table, m) only if it gets past the early returns. FillSpansAACallback then takes clipRight instead of the bitmap, plus a dstOf functor that gives the address passed on with each span. Both are templates so the lambdas inline.

RasterizePolyPolygonAA becomes a thin wrapper. It keeps the TUpdateScope inside the fill lambda, so update notifications still happen only when there is something to fill, as they do now. Its dstOf returns bitmap.PixelPtr.

The new entry point, FillPolyPolygonAAClipped, takes a clip and a callback and passes a dstOf that returns nullptr. It returns at once when the callback is empty, because there is no colour path without a bitmap.

I considered adding a nullable bitmap parameter to the existing function. That would scatter null checks through it and leave the colour path undefined, so the functor split is cleaner. I also considered a dummy one-pixel bitmap with a forced clip, but that is exactly the allocation and coupling we want to get rid of.

There are edge cases. Callers of the new entry get a null dst and must index their own buffer by x0 and y. The header comment has to say so. The clip is caller-supplied, so an unusable or empty clip has to return early through the same ClipUsable check rather than walk anything. The values buffer is still one reused vector that grows to n plus 64 when it is too small, so nothing is allocated per pixel, which meets the goal. EMMS still runs after the walk in both paths.

Alongside this, the header needs the declaration and its comment about the null dst. The mask effect that will use this needs registering, which probably means a RegisterMaskClasses call in library startup. Effects that hold resources have to learn when their shape's document changes, which probably means a DocumentChanged hook on TdtpEffect called from TdtpEffectShape::SetDocument. The exact-coverage test helpers should move into a shared header so the mask tests can reuse them.

A test should fill some polygons through FillPolyPolygonAAClipped into a byte array sized to the clip. It should check the per-pixel coverage against the exact clipped-area reference within the tolerance of the subsample mode. It should also check that every span lies inside the clip and that dst is always null. A second check should confirm that the bitmap path gives the same coverage values for the same clip as before, so the refactor changes nothing there.